The x86-64 and AArch64 fault-handling files each carry their own copy of the same code: installing the fault signal handlers, remembering the previously installed actions, and the C entry point the trampoline calls to raise a fault. The copies must be kept in sync by hand and can drift. I want this logic in one shared place, with each architecture keeping only what truly differs: capturing its floating-point control state.

Today each architecture file has an InstallFaultSignalHandlers that first records the startup floating-point control (fnstcw into g_startup_control_word on x86-64, mrs of fpcr into g_startup_fpcr on AArch64). It then runs an identical sigaction loop over kFaultSignals with FaultSignalHandler and SA_SIGINFO, saving the old actions in g_previous, which PreviousFaultAction exposes. Both files also define an extern "C" launcher_raise_fault that forwards to HandleFault. Only the control-state capture is architecture-specific, so I am shrinking the per-architecture function to SaveFloatingPointControl and dropping the rest from both files. A shared source will then own g_previous, the install loop, PreviousFaultAction and a single launcher_raise_fault.

The shared installer has to call SaveFloatingPointControl before registering handlers, so the saved startup value is in place before any fault can arrive. It also needs access to each file's FaultSignalHandler, which probably means changing how that handler is declared, and the shared header needs the new declaration; this still needs a look. The trampolines still call launcher_raise_fault, so exactly one definition must link on each architecture. Tests should check that every signal in kFaultSignals gets the handler, that PreviousFaultAction returns the action that was installed before, and that a floating-point fault still reports the same code on both architectures.